Quick successive clicks on member and friend lists can land on the wrong row. When the selection starts or grows, chips wrap, a panel appears or a search field hides, and rows can shift under the pointer. Tests need a simple way to click a page at a row band the test aimed at beforehand.

This test helper header has clickNamed today, which finds a button by name. Tests that check whether rows stay put while the selection changes need something different. They need to click a point on the page chosen before anything moved, the way a quick hand does. Then they need to see which row the click actually hit. I'm adding a helper that takes the page and a vertical band, a pair of top and bottom y values probably taken from rowsOnPage. It clicks the centre of that band, horizontally mid-page, on whatever child widget sits at that point now. It maps the point into that widget, delivers the click with QTest, then calls settle on the window.

I'm not clicking the list viewport by row index. That would follow the row if it moved and hide the very shift the tests are meant to catch. If nothing lies under the point, the helper just returns. The caller's own checks on selection and row positions then fail, so I don't assert inside it. For the headers, I'm adding QListView, QRect, QTest and utility. The invite-member and member-manage tests use this helper. Those tests should pin two things: row positions are unchanged after each click, and the selected ids match the rows aimed at, in order.